When the EGL path can create a context but that context cannot be made current, or lacks an entry point we need, context creation fails outright. It never falls back to the Qt context that might work. The failed EGL context is also never destroyed, and the failure is silent, so the orbit diagram is simply blank with no explanation. Separately, top-down DIB sections (negative height) are accepted even though the read-back fills rows bottom-up, so they probably come out flipped. Each kind of context should be tried in turn, and a total failure should warn once. DIBs the read-back cannot fill correctly should be refused.

Today `createGlContext` calls `eglContext()` and asks `qtContext()` only when that returns null. The binding check, `bind` plus `resolveAll`, runs once afterwards on whichever context was chosen. So an EGL context that exists but cannot be bound or resolved ends the attempt: the function returns an empty handle without trying Qt. That context's `unique_ptr` then goes out of scope. `eglDestroyContext` is called only from `deleteGlContext`, so the native EGL context leaks. Nothing is logged, so a user only sees an empty orbit diagram.

I want the usability check applied to each candidate separately. I'll lift the existing bind/resolve/unbind/restore sequence into a small helper that takes a freshly made context and returns it only if it bound and resolved. It returns null otherwise, and also when handed null. `createGlContext` then becomes "usable EGL, else usable Qt, else give up". The helper keeps the current behaviour of saving `currentContext`/`currentSurface`, zeroing `currentContext` after unbinding, and re-making the previous pair current if there was one. A probe therefore never disturbs whatever the caller had bound.

The leak is best fixed by ownership, not by adding another `eglDestroyContext` call on the failure path. I'll give `GlContext` a destructor that destroys `eglContext` when it is not `EGL_NO_CONTEXT`. The destructor has to be defined where `surfacelessDisplay()` is visible, so I declare it in the struct and define it after the anonymous namespace closes. With that in place, a rejected candidate cleans up when the helper drops it. The explicit destroy in `deleteGlContext` must go, or the context would be destroyed twice. I still need to check that `deleteGlContext` erases the registry entry, and so runs the destructor, only after `unbind`. Destroying a context that is still current would be wrong. The Qt members are `unique_ptr`s and already clean up themselves.

When neither kind works, I'll emit a one-time warning through `warn`, saying the orbit diagram stays empty. A function-local static flag keeps repeated creation attempts from flooding the log. Warning on every call would be noise, and staying silent is the current problem.

The DIB side is separate but related. `createDibSection` accepts a negative `biHeight` and records `bottomUp = false`. But the pixels are filled from OpenGL read-back, which delivers rows bottom-first, so a top-down DIB would probably show the image flipped. I'd rather refuse what cannot be filled correctly than quietly flip it. So the validation becomes `biHeight <= 0 || biHeight > LIMIT`, `dibHeight` takes `biHeight` directly, and `bottomUp` is always true. I'll add a comment saying the DIB is bottom-up only. Callers that pass negative heights need a look, because they will now get an empty handle with `*pixels` left null.

Tests should pin down several things. First, when the EGL candidate fails to bind or resolve, creation still succeeds through the Qt path. Second, a rejected EGL context is destroyed, which a counting stub can check. Third, the previously current context and surface are current again after creation. Fourth, when both paths fail, the handle is empty and the warning appears exactly once across repeated calls. Fifth, `deleteGlContext` destroys the EGL context once, not twice. On the DIB side, a negative or zero height should yield an empty handle and null pixels. A positive height within `LIMIT` should still allocate the padded-stride buffer.